The tips reader now drops control and invisible format characters from each tip, such as bidi overrides, zero-width spaces and stray BOMs. The fuzz harness still expects the LF-joined tips to equal the decoded text with its line ends normalised. On such input that check fails. The harness should stay a true oracle for the reader's new behaviour.

The fuzz target decodes the bytes and normalises CR LF and lone CR to LF. It then checks that the tips, joined with LF (plus a trailing LF when the text ended with one), equal that normalised text. The reader now strips control and invisible characters from every tip. The unit test rows with U+202E, U+200B, U+FEFF and U+2066 show this. So that equality breaks whenever fuzzed input carries one of those characters.

I won't drop the round-trip check. I'll clean the expected side the same way the reader cleans each tip. I split the normalised text on LF, pass each line through senzaControlli from archive/campi.h, and join the lines again. Cleaning the whole text in one call would be wrong, because senzaControlli probably strips LF as a control character and the line structure would be lost. Doing it per line keeps line breaks as the only separators. The header comment should also say that the tips give back the text less those characters.